Parsing JSON text today always gives back a value, even when the text is cut off or is not JSON at all. A partial document looks just like a whole one. Callers such as download handlers need to know whether the first value was read to its end, so truncated answers can be caught.

TJsonParser::ParseTop calls ParseValue(v, 0) and throws away its boolean result, so a fault or an early end of text simply leaves a partial document behind. ParseValue already knows whether it reached the end of the value cleanly. The depth limit in MaxDepth is handled as a fault in the same way. I only need to pass that result out. I'll give ParseTop an optional bool* Complete, and JsonText::Parse gets the same pointer with a nullptr default. That way existing callers compile unchanged and keep the partial-document behaviour. At the ParseJson level I'll add an overload taking bool& rather than changing the existing one, so call sites that don't care stay as they are.

Complete describes only the first value. Text after it is still ignored, as the ParseJson comment already says. The prefix test over the sample should pin this down: every proper prefix, including the empty one, reports incomplete, and only the full text reports complete. The round-trip check stays alongside it.